Several test fixtures each spell out the same long chain to find a document layer's UID on a given spread: look up the layer, query the spread for it, take the UID. Tidy this so the tests share one lookup instead of repeating it, which makes them shorter and keeps them consistent.

Right now PreflightDoc::layer(spread) resolves its layer as doc->spreadAt(spread)->QueryLayer(doc->layerAt(1)->GetUID())->GetUID(). The same expression appears in TextSetup::layer(), TestDoc::layerOf(spread, layer) and the loop in colourDocument(). The only things that vary are the layer index and the spread index. I want one shared helper in a host test-support header, test::spreadLayer(doc, layer, spread). Its defaults should match the common case, so a bare spreadLayer(*doc) gives layer 1 on spread 0. Each fixture keeps its own small wrapper, so the call sites that create rectangles stay as they are.

The helper has to keep the same argument meaning everywhere. The layer index comes first and the spread second, and that order is the reverse of how TestDoc::layerOf orders its own parameters, so I need to pass them carefully. Each file gains the include. Nothing in behaviour should change. The existing tests that place items on the first and second spreads are the check: if they still resolve the same layer UIDs and still pass, the refactor is correct.